After a practice, if the score file can't be read, returning to the main menu ends the whole program. It should instead warn the user and keep the main menu running with the settings read at start. Tests need to cover this path, which involves a run of message boxes that each need a different answer.

Today the GUI test support can click one chosen button on the next message box with answerNextMessageBox, or accept a number of boxes with OK or Yes through acceptMessageBoxes. The new path shows several boxes in a row. Probably these are confirming the end of the practice, giving up the score row, and acknowledging that the settings could not be reread. They need Yes, then Cancel, then Ok. Neither existing helper can give a different answer to each box, so I want one that takes a list of standard buttons and collects each box's text.

I build it on whenModalShown and handle one button per call. For each box I record the text, find the button, then arm the handler for the rest of the list before clicking. The next box can open as soon as the click closes this one, possibly before this box's loop returns, so arming afterwards could miss it. An empty list stops the chain. A modal that is not a QMessageBox, or a box without the requested button, fails loudly instead of hanging. It also needs a declaration in the support header. The test renames score.dat away after a practice, then answers the three boxes and checks the following:
- three texts were collected;
- the second says the practice's score was not written to the score record because the file does not exist;
- the third carries the note about using the start settings;
- Mainbd still shows with a title;
- once the file is restored, no score row was written.